The key store API still exposes a helper that turns a text name ("My", "ROOT" or "CA", case ignored) into a KeyStoreName. We want it gone from both the header and the implementation, so the key store interface stays small and carries no text-parsing convenience it does not need.

Today KeyStoreNameFromText walks the input, folds ASCII lowercase letters to uppercase, and compares the result with "MY", "ROOT" and "CA". It returns the matching enum value, or nullopt for anything else, including strings of a different length. It sits between PasswordCallback and the KeyStore constructor and has nothing to do with the store's own state. I am removing the definition and the declaration together, along with its comment in the header. I am keeping the KeyStoreName enum itself.

Before removing it I need to search the project for callers. Any remaining use probably has to parse the name itself or switch to passing the enum directly. Headers such as optional and string_view may only have been needed for this helper, so the includes are worth checking. Any tests that target this helper should go with it. The remaining key store tests should still build and pass without it.